The fuzz harness for the column format, table text, page text and number parsers reads numbers with only one catch-all grammar and checks rounding only against the narrow bound of -5 to 5. The grammars the program actually uses (widths as typed, widths inside a format, the depth, stored numbers) go untested. The harness should cover each of those grammars. It should also check that rounding agrees however wide the bounds are, and that an exact integer reading agrees with the rounded value, so that undefined behaviour and inconsistent results surface under UBSan.

Today the harness builds one Grammar, with blanks and tab as separators and all three flags on. It reads the fuzz text once and checks two things: reading the number's plain form back gives the same plain form, and rounded(-5, 5) falls within its bounds. That misses the grammars the real callers pass. It never exercises bounds at the edges of qint64, which is where an overflow in rounding would show. It also never compares exactInt with the rounded value.

I am listing four grammars, one per use, with a comment naming each. Widths as typed allow blank, tab and newline with all flags on. Widths in a format also allow carriage return but drop the last flag. The depth uses a default-constructed Grammar. Stored numbers take no separators and only the first flag. For each grammar that yields a number, I read plain() back with grammars[0], the grammar with all flags on, rather than the same one. A stricter grammar might reject a plain form that is still valid, so round-tripping through grammars[0] keeps the check meaningful. Checking the range of rounded(-5, 5) is weaker than it could be, so I compute whole = rounded(Min, Max) over the full qint64 range. Then I require rounded(-5, 5) to equal std::clamp of whole to -5..5, which pins down clamping as consistent with unbounded rounding. When exactInt returns a value, it must equal whole. That needs <algorithm> and <limits>.

The header comment should now mention UBSan and the new properties. A crash here means some grammar, or extreme bounds, disagree.